Drop the "latest only" registration mode from the notification system. Today a client can register with kNotifyLatestOnly so that a burst of queued posts of the same ID reaches it only once, with the last value, and such a registration never hears direct sends. This adds special cases to registration, distribution and the queue, and makes delivery harder to reason about, especially under cross-thread posting. What is wanted is a simpler contract: every registered client receives every notification it is registered for, in post order, whether the notification is sent directly or goes through the queue.

Right now a latest-only registration changes delivery in two places. In the distributor, a direct Distribute call skips it: the current test registers client a three times, the third time with kNotifyLatestOnly | 4, and then expects the log to stay empty after a direct send. In the queue, the burst test expects the plain client to see 1 through 5 and the latest-only client to see only 5. Registering twice also replaces the flags, which GetCombinedFlags reports. The queue's coalescing probably depends on notifications knowing whether they are queued. That is likely why IsQueued exists, along with the rule that SetParameter and SetID return E_INVALIDARG while a notification waits and that posting it twice is rejected.

I am removing the feature rather than patching its edge cases. Its only observable effect is that a client gets fewer deliveries, and it brings a set of hard cases: direct sends silently ignored, flags replaced on a second registration, and ordering across threads. The cross-thread test has to interleave two IDs and check only that progress values strictly increase and end at kCount - 1. Once that mode is gone, the test can post a single ID and assert that exactly kCount deliveries arrive, in order.

Whatever other code still takes the latest-only path needs a look: the distributor's skip branch, the queue's coalescing, the constant itself, and probably the queued-state guard on notifications, if nothing else uses it. Registering twice should still return S_FALSE and keep a single registration. It should still leave the client's registration count and internal reference count at 1.

For tests, I am deleting the burst test and the test of notification immutability while queued, and renaming the double-registration test so it no longer claims that flags are replaced. That test should now check that a direct Distribute to the one registration returns S_OK and logs exactly one delivery. The cross-thread test should check the total count and strict order for the single ID, and still reset pooling at the end.